The engine's test points are scattered as separate global variables across several source files. There is a file-event hook in the file layer, a pack-step hook in the pack code, a post-step hook and a boot-id function pointer in the post journal. Each one is declared in its own header and defined in its own translation unit. A test that models a power cut or a killed writer has to know about all of them and reset each one by hand. I want them gathered in one place that the programs leave untouched. The engine's behaviour should not change, and file operations should still report nothing unless a test listens.

Today the file layer defines a global `std::function` called `FileEventHook`. Every disk-touching operation checks it and, if it is set, reports through `Tell`. That covers `File::Create`, `WriteAt`, `Truncate`, `Sync`, `DataSync`, `RenameFile`, `RemoveFile` and `SyncFolderOf`. Several operations check the hook before building the event, so that when nobody listens they skip `InodeOf`'s `fstat` and the copy of the written bytes. The pack code has its own `PackStepHook`. The post journal has `PostStepHook`, plus `BootId`, a function pointer initialised with a lambda that reads `/proc/sys/kernel/random/boot_id`. These are four unrelated globals in three places, all of them test seams.

I will gather them into one struct with fields `fileEvent`, `packStep`, `postStep` and `bootId`, declared in the file-layer header next to `FileEvent`. Access goes through an accessor `Seams()` that returns a function-local static. I prefer the accessor over another `extern` global. A local static is built on first use, so the order of static initialisation across translation units stops mattering. One plain global struct is the obvious alternative, but its `bootId` initialiser points into the journal's code and could be touched by some other static initialiser before the struct is built. The accessor avoids that.

The boot-id lambda becomes a named function, `KernelBootId`, declared in the same header so the struct can use it as the default for `bootId`. `ThisBoot` keeps its null check and hashes an empty string if a test sets the pointer to null. It just reads through `Seams()` now. The comments in the journal header that documented `PostStepHook` and `BootId` should point readers at the seam fields instead, and keep the step numbering: 1 before the journal record, through 4 with the index ranges written.

In the file layer the change is mechanical. Every `if (FileEventHook)` becomes a check of `Seams().fileEvent`, and `Tell` calls through the same field. I keep the guard before building the event in every place it exists today. Otherwise a run with no listener would start calling `fstat` and copying buffers on each write. A few of these lines grow past the line width, so I will wrap them. `RemoveFile` still reports only when `unlink` succeeds. `Sync`, `DataSync` and `SyncFolderOf` still report only after the flush succeeds, or in the folder's case after its tolerated `EINVAL`.

The pack code and the post step in the table implementation switch to `Seams().packStep` and `Seams().postStep`, and their global definitions go away. Every test that set or cleared the old names has to follow. That includes the power-cut tests, which swap the boot id and save and restore it; the killed-writer test, which sets the post step in a forked child; the pack tests, which set and clear the pack step around a pack; and the form-level packing tests, which also clear it in `TearDown`. Nothing else should still refer to the old names, and the build will show any I miss.

As for tests, the existing ones already pin down the behaviour: the power-cut replay depends on every event arriving through the file-event seam, and the stale-journal test depends on the replaced boot id being honoured. I want them to pass unchanged apart from the renames. It is worth checking that a default-constructed seam set reads the real kernel boot id and that the three callback fields start empty.